When a conversion finishes, the closing "Done." message lumps everything that did not become an MP3 into one list. Files left unfinished because the user stopped the run look the same as files that failed. The message also never says how many error reports appeared along the way. The progress bar only moves when a whole file is finished, so a long deck shows no movement for a long time. The closing message should list stopped files separately and state how many error reports were shown. The bar should move as each part of a file is spoken and encoded.

Right now the closing text is built from two lists only: the files that were not converted and the files converted with parts left out. When a run is cancelled, the loop that walks the remaining files pushes each one onto `not_converted_` with the stopped reason. The closing message then prints those paths under "These files were not converted:", the same heading as real failures. Nothing in the message reflects the error reports the user has already clicked through. The progress value is only set per file, which is why the existing three-file test sees 33, 66, 100 and then the reset to 0.

For the stopped files I could keep a separate vector. But `not_converted_` also feeds `NotConverted()` and the listener's run-finished event, and those should still count every file that has no MP3 (the cancel test expects "run finished, 2 not converted"). The stop loop always runs last and appends to the end, so it is enough to count how many entries it added. When building the message I split the list at `end() - stopped_count_`. `DoneMessage` gains a `stopped` list and an `error_reports` count. The stopped section goes between the not-converted and parts-left-out sections. The report line comes last, uses the singular "1 error report was" or the plural "reports were", and is left out entirely when the count is zero. For the count, I record `ui_.ErrorReportsShown()` at the start of `Run()` and take the difference when the closing message is built. That keeps it independent of reports from earlier runs.

For progress, the natural unit is half a chunk: speaking a chunk is one half, encoding it is the other. A helper computes floor((file − 1 + fraction) / count × 100) and clamps it to 0–100. With three single-chunk files that gives 0, 16, 33, 50, 66, 83, 100, then the reset to 0. An empty file list would give a non-finite value, so the helper throws. The caller that sets the bar swallows that error and leaves the bar as it is, because a progress update must not turn into an error report of its own.

There are edge cases to keep straight. A cancelled run kills child processes, and the steps that fail as a result must not raise error reports, or the stop message would claim reports the user never caused. That needs a check in the run-events tests. A run with no failures and no reports must still say just "Done.". If a run has both real failures and stopped files, each path must go under the right heading.

Several existing expectations move. The failing-file test now ends with "1 error report was made during the conversion.", and so does the matching event in the run-events test. The cancel test's closing text uses the stopped heading. The failed-encode-or-join cases do not all raise an error report. The two encoder-failure cases expect none, while the join failure expects one. Rather than hard-code the text, each case should carry its report count, count the "Application Error" messages actually shown, and compare the last message against `DoneMessage({deck}, {}, {}, c.reports)`.

The `DoneMessage` test becomes a table. It should cover the empty case, plain failures, all three lists together (to pin the section order), a single report after one failure, and three reports alone (to pin the plural). The three-file run test should pin the full half-step progress sequence.